Today a sound-only preset, such as the AC3 extraction preset, comes with "자막 사용" ticked. The subtitle panel stays fully active even though an audio-only format has no pictures to draw subtitles on, which is misleading. For formats without video, the panel should be greyed out and shown unticked. The user's stored subtitle choice must not be lost. It should come back when a format with pictures is chosen again, and it should be what gets saved meanwhile.

Right now fillSubtitle sets subUse straight from settings.sub_use, and readChecks writes every check back, subUse included. switchFormat updates only the video and audio parts, so choosing a format whose use_video is false leaves the subtitle panel active and ticked. I can't simply untick the box on an audio format. That would overwrite sub_use with "n" on save and lose the preset's choice when the user switches back to mkv. So I keep the tick aside. I track whether subtitles are currently offered. When I leave the offered state, I stash the box's value, untick it and disable the group. When I re-enter it, I restore the stashed value. The subtitle group needs a member pointer and an object name so the code and tests can reach it.

Edge cases: fillSubtitle may run while subtitles are not offered, so it must write to the stash, not the box. readChecks must then override sub_use with the stash. Switching between two formats that both offer subtitles, or both don't, must do nothing, which the early return covers. If the user unticks while the panel is on and then moves to mp3, that untick is what gets saved. The test loads sound_ac3.ini and checks that the group is disabled and unticked. It then checks that mkv re-enables and re-ticks the box. Finally it unticks, goes to mp3, applies, and expects "n".